Several source files, this benchmark file among them, do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some switch cases put `return` on the same line as their label. There are stray double blank lines. I want the code made consistent with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this benchmark file, three spots disagree with the formatter. The `results.append(tavrisk::FormatResult(...))` call in BM_ReadAndFormat overflows the line limit. The continuation of the `samples_[...].push_back(...)` expression sits one column left of its first argument. The `ToNanoseconds` switch packs each `case benchmark::kNanosecond: return 1.0;` onto a single line, which the style apparently does not allow. The fix is only to rewrap the call after its first argument with the rest aligned, shift the continuation one column right, and split each case label from its `return`.

Every constant stays the same: 1.0, 1e3, 1e6 and 1e9. The fallback `return 1.0` after the switch stays too. I am not reordering anything or touching logic. The same formatter pass also rewraps long initializer lists, `Substitute` calls and a `socklen_t` cast in other files, and drops double blank lines inside namespaces. I should run it across the whole tree rather than hand-edit each file. No new test is needed. The existing tests and the benchmarks should build and pass unchanged, and a check that the formatter reports no further diffs would pin this down.